When sign-in fails with a wrong password, the login dialog shows "Toiminto ei onnistunut. " and then the server's error. The two are joined by a bare line feed, so on Windows-style message boxes and logs the server text may not land cleanly on its own line. The separator should be a CRLF line break, and the tests should expect it.

Today SiteLogin::SignIn builds the failure message from the prefix "Toiminto ei onnistunut. " and a lone "\n", then adds FromServer(engine.LastError()). The dialog tests pin exactly that form. The table case for editor with "väärä" expects the prefix plus "\n". WrongPasswordShowsTheServerErrorOnItsOwnLine builds the expected text from the same prefix and the Latin-1 decoded LastError(). Where the message is shown, it probably needs a CR LF pair to break the line the same way everywhere, which is the point of that test's name.

I am changing the separator to "\r\n" at the one place the message is built. Normalising line endings inside the prompt code would touch every message, and this is the only one that joins two lines. Both test expectations change to "\r\n" so they match the new output byte for byte. The test should still check that LastError() is non-empty, so the second line really carries server text and the check cannot pass on an empty tail. The other error texts have no line break and stay as they are.